The converter handles only binary32, binary64 and binary128. Users also want binary16 and bfloat16. For any format, they want to see what the datum actually holds: its exact decimal value, or a plain description of an infinity or a NaN with sign and payload. They want the conversion error against the number they typed, for as long as the datum is still the pattern that was stored. They also want to change the datum by typing a hexadecimal word or by stepping to a neighbouring value. Without this, the effect of rounding stays hidden.

Today the shared state header holds only X4, X8 and X16 as native floats, with their whole bit strings CX4, CX8 and CX16. The encoder keeps its own per-format field tables and a templated read-and-show path. Nothing records what number the user typed, so nothing can report an exact conversion error. There is also no storage at all for 16-bit formats. There is no native type for binary16 or bfloat16 worth relying on, so I hold them as raw uint16_t patterns X2 and XBF16. Each gets a 16-character bit string, CX2 and CXBF16.

Mixing float, double, __float128 and raw patterns would force every caller to switch on type. So I add three accessors keyed by format kind. STORED_PATTERN returns the bits. SET_STORED_PATTERN writes them back through the float-from-bits helpers for the three native formats, and stores the two 16-bit patterns directly. WHOLE_BIT_STRING returns a pointer to the right CX string. An unknown kind yields 0, does nothing, or returns nullptr, and callers must handle that null. This lets the encoder drop its per-format tables in favour of a row lookup.

I also add a record of the typed number, holding the kind, the pattern and an exact decimal. The error is shown only while the kind and the current pattern still match that record. A hex edit or a step therefore silently stops showing an error rather than showing a wrong one. STORED_SHOWN tracks what the stored-value group displays, and HEX_ACCEPTED keeps the last accepted hex word so a rejected entry can be restored. RESET_SHARED_STATE must clear all of these along with X2, XBF16 and their strings. Tests should pin down four things: the accessors round-trip patterns for every kind, including NaN payloads; the reset restores blank 16-character strings; the error disappears after the pattern changes; and unknown kinds return 0 or nullptr.